The comments on the strict UTF-8 to UTF-16 conversion say the AVX-512 path finds line bounds "during the conversion". The bounds actually come from the validity check that runs before it. The comments should say this, so readers and callers of the LineBounds overload aren't misled. Small leftover clutter in the file should also go.

On the AVX-512 path, the line bounds are gathered while the text is checked. That check comes before the 32-byte conversion. Both the file's opening comment and the declaration comment for the LineBounds overload of utf8ToUtf16Strict say the bounds are found during the conversion. I'll reword both to say the check before the conversion finds them. The rest of that declaration comment stays as is: bounds finished in lines via lines.finished(), and the other paths leave lines untouched. No behaviour changes, so no test is needed. Existing tests should still pin down that the bounds on the AVX-512 path match the other paths' results.

While I'm here, I'll tidy the source file. Right after haveSsse3, a #endif for QV_X86 is followed at once by a new #ifdef QV_X86 before haveAvx512Utf16. Merging them into one block changes nothing for either build. The <type_traits> include probably has no remaining user, so I'll drop it. I'll check that both x86 and non-x86 builds still compile.